The namespace test helpers take `ip` commands only as lists of separately quoted words, such as `runIp({QStringLiteral("link"), QStringLiteral("set"), …})`. That makes short commands hard to read and noisy to write. I want these calls to read like the command line they run, so the tests are easier to follow and change.

In this file, `IcmpNamespaceTest`'s setup brings loopback up, and `ThreeHopPath` deletes a leftover `tha` link. Both build a `QStringList` word by word for `runIp`. Nearby, `ThreeHopPath` already writes its other commands as single strings like "link add name tha type veth peer name r1a". So the word-list form is the odd one out. The shared helper header is getting a `runIp(const QString&)` overload that splits at spaces, and I'll use it here: "link set lo up" and "link del tha".

Splitting at a single space is only correct when no argument contains a space. Both commands here are plain words, so that holds. Anything with a spaced value, like an alias, still has to use the list form. The behaviour stays the same: the empty-string assertion for loopback remains, and the return value of the cleanup delete is still ignored. No new test is needed. The existing ones should still pass or skip as before.